The administrator tool's "Common" page has nowhere to get a scale control object. The window is built without one, so the Control Object frame cannot show a version, description or state, and the scale cannot be tested through OPOS from the tool. The tool should use the standard OPOS Scale control object (OPOS.Scale) when one is installed and works. When it is missing or will not start, the tool should fall back to its own built-in control object and tell the installer which one is in use, and why.

Right now WinMain includes windows.h directly, never initialises COM, and builds MainForm from only the app, the test serial port and the message pump. MainWindow::Form_Load has just a placeholder comment where the control object should be created. The window side now takes a ControlObjectSource and calls it at load. I will then call ChooseControlObject, which keeps the standard object when one is supplied and otherwise builds the built-in one with a notice. So the entry point has to supply that source. The control objects live in COM, so the thread needs an apartment. I use an apartment-threaded CoInitializeEx because their events come through this thread's message loop, and I return 1 if it fails. A small RAII struct calls CoUninitialize so that it runs after the try block unwinds and the form's objects are released.

The source is a lambda rather than an object built up front. That way creation happens inside Form_Load, and tests can pass their own source that needs no COM. Inside it, CreateStandardScaleControl reports an HRESULT. The "not installed" case has to stay distinct from "installed but failed": the first gives an empty whyNot, and the second gives the DescribeHresult text, so the notice can say which happened. The built-in ScaleControl needs the registry and a ServiceObjectFactory. I register the COM service object under ql::profile::kProgId so that it reaches the service object through COM, as the standard one would. The factory must be declared before MainForm so that it outlives the control object, which Form_Unload resets.

ComSupport.h now comes first, in place of windows.h, because it settles the Windows macros that other headers meet. The clang-format guard keeps that order. Tests should pin ChooseControlObject down for three cases: a standard object present gives no notice; none installed gives the "No OPOS Scale control object" wording; a failed start puts the reason in parentheses. The fixture's source gives a ScaleControl whose Open answers OPOS_E_NOSERVICE.